Printing a report for a year that has no report files of its own, such as "sptjm-2027" when only 2026's exist, fails with the missing-file message. Each year's reports are written only when the rules change. A later year should therefore print with the newest earlier year's files, and the preview should say which files it used.

Today run builds the template path from request.baseName, and it uses that same name for all three query files and for PreparedReport::baseName. If the template for that exact name is missing, the result is MissingFileMessage. I'll add a lookup beside templatePath and call it once at the top of run, so the template, the queries and the prepared base name all come from one chosen name. If the requested template exists, the lookup returns the name unchanged. If not, it looks only at a trailing "-yyyy" suffix and steps back year by year, no lower than AppPaths::FirstYear, until it finds an existing template. It never searches other stems.

Edge cases: a name with no year, or with no earlier template, comes back as it was, so the missing-file message still appears. An earlier year still stands in when a year between them is missing. PreparedReport::baseName now means the resolved name, so its comment should say that. A test should cover a gap year, a year with its own files, a year before the first one with files, a name without a year, and a stem that only matches partly. It should also check that the query rows come from the resolved year.